Thumbnails for a price list are saved into and loaded from the Foto_Listino folder by a fixed name. If something at one of those names is a link to a file elsewhere, the thumbnail step must neither overwrite that file nor load its picture back as though it belonged to the list. The link and the file it points at should be left exactly as found. This matches how attachments and card photos are expected to treat planted links, and it needs a test that proves it.

PriceThumbnails::write takes the list name and eight pictures, and PriceThumbnails::read returns one thumbnail by list and index, with PriceThumbnails::filePath giving the name in Foto_Listino. I still need to check whether write and read simply open that path, which would follow a link that someone put there. The attachment dialog and the card screen are getting the same kind of guarantee, so the thumbnail code should follow the same rule: anything at the target name that is a link is refused and never followed.

The fix belongs in the thumbnail code itself and not in the callers, because every page and list save goes through write and read. What write should return when it refuses has to match the existing test for thumbnails that cannot be written. I expect 0 here and will check that this value means what I think it means. The read call uses index 1 while the link is made with filePath index 0. My guess is that read counts from 1 and filePath from 0, so both refer to the same slot, but I need to confirm that before relying on it.

The new test, plantedLinkAtThumbnailLeftUntouched, writes a small green JPEG into a QTemporaryDir and keeps its bytes. It creates Foto_Listino and links the first thumbnail name to that JPEG, then writes eight blue pictures. It then checks that write returns 0 and that read gives an empty image. Finally it checks that the other file's bytes are unchanged and that the name is still a symlink, so the code did not quietly remove or replace the link. The test needs the QTemporaryDir include.